Starting the background read of all learners is slow on large installations when user data lives in files. The list of per-learner jobs is built by doing a full lookup by login for every learner, so the time grows roughly with the square of the number of learners. This happens at the start of the read. It should take one pass over the users. Each job must still name exactly the file that a lookup by login would give, including when a login appears twice in different letter case. In that case both jobs name the first user's file.

Today `LearnerJobs` walks `m_users` and, unless the data is in SQL, calls `GetUserDataPath` for each user's login. That function calls `m_users.FindByLogin(login)` and then builds the folder from either the user's own `m_strUserPath` or the installation user folder plus the login, and passes it to `ResolveUserFile`. `FindByLogin` is probably a linear search, so the whole listing is quadratic. It also re-reads `m_config.GetUserPath()` for every user without its own path. On a big user list this cost comes before any file is read.

I will move the path-building into a free helper that takes a `CUser` and the user folder. `GetUserDataPath` keeps its lookup and calls the helper. `LearnerJobs` takes the user folder once and keeps a `std::map` from case-folded login to the first user seen with it. That keeps the result identical to the old per-login lookup, which probably matches case-insensitively and returns the first match. If I simply used each user's own path, a second entry such as "BEN" next to "Ben" would suddenly get its own folder, and the result would differ from what `GetUserDataPath` reports elsewhere. The SQL branch stays as before: empty file names, returned early.

The jobs must still come out in user order, one per user, and keep each user's own login spelling even when the file belongs to the first user of that login. A test should add a case-variant twin with a different user path. It should then check that every job's login and file match the user at that index and `GetUserDataPath` for that login, and that the twin's file is the first user's resolved file. The read benchmark should also build the job list inside the timed loop, since the program does that as part of starting the read.